We can't currently tell which writes get synced to the disk. Working files such as the cut result, the conversion's working WAV, and the join sent to the encoder should skip the sync, since they vanish when the run ends and syncing only slows opening long sounds. Files that outlive the run must still be synced. Tests and the benchmark need a way to check which is which.

Today AtomicFile calls ::fsync directly in two places. One is in close() when options_.durable is set. The other is in syncFolder, on the parent directory after the rename. Nothing records that either sync happened. A test can only check the bytes that land on disk, not whether a working file was wrongly synced. The benchmark can't report syncs beside its timings either. I'll route both calls through one small file-local sync(fd) helper that bumps a process-wide counter, then returns ::fsync. The counter is a relaxed std::atomic<uint64_t>, because writers may run on several threads and only the total matters. A static AtomicFile::syncsMade() exposes it.

Tests should measure the change around a single write, never the absolute value, so other tests in the same process don't interfere. A default durable commit should count two syncs: the file, then its folder. A durable file that is discarded should count none, and so should a non-durable file. Callers that write working files also need to pass non-durable options. The wave Writer::create, for one, has to accept options. The joiner, the conversion and the cut tests should then check that only output the user named gets synced.